The deserializer that rebuilds a scoping or a field from its serialized bytes manages ownership by hand: it allocates with new and wraps each parse in its own try/catch that deletes and rethrows. This is repetitive and easy to get wrong. I want the code to stay leak-free on malformed input with less ceremony, behave the same, and keep its signature so callers are untouched.

Right now `deserialized` reads a kind word, then for "scoping" allocates a `Scoping` with new and for "field" a `Field`, and fills each from the `Reader` inside a try block whose catch deletes the object and rethrows. Any of `in.count()`, `in.integer()`, `in.real()` or `in.end()` can throw on truncated or trailing input, so the cleanup is needed, but it is written out twice. Holding the object in a `std::unique_ptr` from `std::make_unique` gives the same guarantee with no catch blocks, and I need to add `<memory>`. For the field, `in.exactly(location_length)` is evaluated before the object exists, so a throw there leaks nothing either way.

I keep the return type as a raw `Object*` and call `release()` at each return rather than returning a smart pointer, because changing the signature would probably ripple into every caller that takes ownership, and those still need a look before that is worth doing. Everything between construction and return stays as it is, acting on the owned object. A test should check that well-formed bytes for both kinds still round-trip to equal objects, and that truncated input and input with trailing bytes still throw, ideally under a leak checker, so the object is shown to be freed on each failure path.